When a texture fails to load, the renderer remembers the name and refuses every later request for it, showing the error box only once, until the data is opened again. That suits a missing or damaged file. But a load can also fail for want of room, such as a full texture table or no device, and today that is remembered the same way. The texture then stays unusable even after slots free up. Failures that are not the file's fault should be reported each time and retried at the next request, while file faults stay reported once.

Today LoadFromDataFile hands back a bare texture pointer. In both branches it throws away the loader's result. In the file-manager branch, any ReadDataFile outcome other than Read becomes a plain nullptr. CTextureManager::LoadTexture then turns every kind of failure into INVALID_TEXTURE_ID: a null device, a name too long for a slot, no free slot, a missing file, a corrupt image. The caller in CD3DRender::LoadTexture can't tell these apart. It runs every failure through FirstFailureOf, so the name is marked as reported, and FailureReported blocks it from then on. A texture refused because the table was full is therefore never tried again, even after its slot frees up.

The fix is to keep the reason alive from the lowest level up. I'll have LoadFromDataFile return an HRESULT and fill the texture through an out pointer. The D3DX calls already return one, so I just pass it through. For the read step, ReadDataFile's NotOpened maps to D3DERR_NOTFOUND, and any other non-Read outcome maps to D3DXERR_INVALIDDATA. A small FailureOf then sorts results: those two codes count as the file's fault, and everything else counts as a want of room. I could have had LoadFromDataFile return the category directly. Keeping the HRESULT leaves the loader honest and keeps the classification in one small place. The image code is also being changed so that a file claiming a size past the device's limits returns D3DXERR_INVALIDDATA from its header. That puts oversized images on the file's side, which is right because they won't load until the file changes.

LoadTexture and AcquireTexture take an optional TextureFailure out pointer that defaults to null, so existing callers compile unchanged. In LoadTexture I set the reason to Room before the early returns. That way the null device, the over-long name and the full-table path all report Room without each needing its own assignment. Only a failed load overwrites it with FailureOf, and only success sets None. AcquireTexture must also clear the reason to None when it finds an existing slot, or a caller could read stale state.

CD3DRender::LoadTexture then shows the box and skips FirstFailureOf when the failure is not a File failure. A room failure never marks the name, so the next request tries again. The order of the condition matters. FirstFailureOf has a side effect, so it must only be reached for File failures.

Some edges need a look. In the non-file-manager branch, it's unclear what D3DXCreateTextureFromFileExA returns for a missing or unreadable path. If it returns something other than the two codes, such a file would be retried and shown every time rather than once. D3DERR_INVALIDCALL from Prepare, returned when a format can't be converted, would probably also land on Room, which is worth checking. Device memory errors falling under Room is intended, since they may pass.

Tests should pin down two things. First, with every free slot taken, a request for a valid texture fails and shows the box on each request, not just the first. Second, once the fillers are released, the same name loads successfully. I'll pull the slot-filling and release code out of the existing full-table test into shared helpers so the new test can reuse them. The existing missing-file and damaged-file tests should keep passing unchanged, confirming that file faults are still reported once.